Every save and delete of a patient registration needs a matching audit record, and the two must stand or fall together: a saved row with no audit entry, or an audit entry for a save that never happened, breaks the trail. Today the cursor's save and delete each run on their own, so a caller cannot write something beside them in the same transaction. If the extra write fails after an insert, the cursor has already taken the new key and counted the row. Saving or deleting together with a second write should be all-or-nothing, and the cursor should stay unchanged on failure.

Right now `Cursor::Post` runs the INSERT or UPDATE directly. For an insert it puts the key from `InsertReturningKey` straight into `m_row` and bumps `m_count`, then goes back to Browse. `Cursor::Delete` runs its DELETE as a single statement. Neither opens a transaction. `RecordStore::DeleteCurrent` works around this by opening its own `RegisterTransaction` around `tblPatients.Delete()` and the `accn_given` cleanup. That pattern doesn't carry over to saves: the cursor commits its own bookkeeping (new key, count) as soon as its statement succeeds. If a write that follows it in the caller's transaction then fails and rolls back, the cursor believes in a row that isn't there.

I'll add overloads that take a callback given the row's key: `Post(alongside)` and `Delete(alongside)`. When a callback is given, the cursor opens the transaction itself, runs its statement and the callback, and commits. Keeping the transaction inside the cursor lets it hold back its own state changes until the commit succeeds. For an insert, the key goes into a local `newKey`, and only after the commit does it go into `m_row` and `++m_count`. For an update, the callback gets `key()`. If the statement, the callback or the commit throws, the state remains Insert or Edit with `m_changed` intact, and the transaction probably rolls back when it is destroyed uncommitted; that needs a check against `RegisterTransaction`. The plain `Post()` and `Delete()` forward an empty callback and open no transaction, so existing callers keep their current statements. I still need to confirm that no caller already nests them inside its own transaction.

On delete, the callback runs before the DELETE, inside the transaction. That way anything it reads or checks about the row still sees it. `m_count` is only decremented after the block, so a failure leaves the count alone. The existing step that drops pending edits and resets to Browse before deleting stays where it is.

Beyond this file, the header gains the `Alongside` alias and the two declarations. `RecordStore::DeleteCurrent` moves the audit write and the `accn_given` work into the delete callback instead of managing its own transaction. Saves probably get the same treatment. A test should check that each change kind leaves exactly one audit row with the right details. Ideally another should check that a throwing callback leaves no saved row, the cursor still in Insert with no key, and the count unchanged.